Reading a DDbase file whose decom setup fails its checks currently beeps and then hands the bad setup to the caller anyway. Damaged or foreign files of the right size get through this way. Such a file should be refused. The caller's decom and simulator records should stay exactly as they were, and the caller should learn why the file was refused.

The reason should name the failed check, such as the sync pattern length, a word's bit length or the subframe direction. A file that cannot be opened should give the system's message. The reason should be logged and carried into the errors a conversion reports for that stream.

Today ReadDdbaseFile returns a plain bool. When the decom setup in the file fails validation, the reader sounds an error beep, copies the setup into the caller's record and still reports success. The existing test pins exactly that: a FrmSyncPatLen of 2 comes back as 2, and a beep is heard. A missing file is logged as "does not exist" with code 255, and the caller gets nothing more than false. A file full of 0xFF, zeros or random bytes but of the right length therefore either becomes a live setup or fails with no usable explanation.

The cause is that validation is treated as advice rather than a gate. I want it to decide whether anything is copied. The alternative the current code hints at is to accept the setup as the checks leave it, since they may adjust fields, but I reject that too. A clamped version of a garbage file is still garbage, and the user would never know. So both the raw setup and any checked-and-adjusted copy are refused, and the caller's decom and simulator records keep their bytes.

For the caller to learn why, the reader returns a result instead of a bool. The result still tests false on failure, has ok(), and carries a reason string. For a file that cannot be opened, the reason is "cannot be opened: " followed by the system message. For a setup that fails, it is "holds a decom setup that fails its checks: " followed by the specific failure. The log entry becomes "DDbase file <name> <reason>" with code 255, so the log and the returned text cannot drift apart. The beep moves out of the reader. The caller sounds the error and shows its box, so the reader only logs, and a batch conversion does not beep once per file.

The checks have to produce precise messages. A sync pattern outside 3 to 64 gives "Sync Pattern Length MUST be between 3 and 64". A word outside 1 to 64 bits gives a message naming the 1-based word number and its length, and the WdArray entries need covering up to word 256. A subframe direction other than 0 (up) or 1 (down) gives a message quoting the value. Which of these checks already exist needs a look. The order matters: an all-0xFF file must report direction -1, while an all-zero file must report the sync length. That means direction is tested before the sync pattern. A word length of 2147483647 must be reported as read, not summed into a frame length that overflows.

Callers need updating. The conversion road should put the reason after "cannot import the DDbase file <name>: ", and a stream whose file is refused should keep its previous decom setup. The PDbase binary loader gets the same kind of result and header checks, so both file types report the same way. The test helper that reads bytes switches to ok().

The tests should pin several damage cases against a pre-filled 0x11 record: a 2-bit sync pattern, a word of 0 bits (word 6), 65 bits (word 1) and 2^31−1 bits (word 256), subframe direction 7, all 0xFF, all zero, and seeded random bytes. Each case should check the reason's prefix, the untouched decom and simulator bytes, and the last log message and code. No beep should sound. The missing-file test should check the exact reason and log text.